In 'adaptive' spin mode the timer is meant to busy-wait only as long as this thread's sleeps actually wake late, and to save CPU otherwise. On virtual machines a vCPU now and then wakes the thread about a millisecond late. Because the learned window tracks the p99.9 of recent lateness, these rare wakes drive it up to the mode's full bound. The timer then spins most of every period to cover one call in a thousand. The adaptive window should tolerate rare outliers of that kind, so the mode stays cheap on VMs while the p99 stays on time.

AdaptiveSpin keeps a decaying histogram of sleep lateness. Its counts are halved every kDecayAfter samples, so it reflects the last one to two thousand sleeps. update_window takes the highest bucket with more than the allowed share of counts above it. That share is ceil(total_ * (1 - kQuantile)). The window is that bucket's upper edge plus kMargin, capped at the bound. With kQuantile at 0.999 the window only ignores the worst one in a thousand. A VM's occasional millisecond-late wake happens often enough to clear that share, so the window climbs to the 0.8 ms or 3 ms bound and most of the CPU saving is lost.

The fix is to lower kQuantile to 0.995, so the worst one in two hundred is left out. I considered special-casing very large lateness, for example by clipping samples or treating anything near the bound as a spike. But the quantile is already the single knob that decides how much tail the window chases, and a hand-tuned threshold would be harder to justify. A change in quantile also keeps the warm-up, probing and decay logic unchanged. The trade-off is explicit: one call in two hundred may be late, and p99 still holds. The rounding up in allowed still ignores a lone spike among few sleeps. The comment there mentions "fewer than a thousand", which is no longer the right figure, so I am rewording it to say "few sleeps".

The documentation has to follow. The header comment on AdaptiveSpin and the mode summary at the top of that header both say p99.9. The Python docstring for PrecisionTimer's spin parameter does too. All three should say p99.5, and the header should explain why this level was picked and not p99.9.

For the tests, the AdaptiveSpin window test should pin down both sides of the new cut. With a 60 us wake once in 1000 sleeps over 3000 samples, the window must stay at the quiet value. With one in 100, it must cover 60 us plus kMargin, and no more than that bucket's upper edge plus kMargin. The test name should say p99.5. In the AdaptiveSpinWait grid test, the 40 us wakes every hundred calls now count as rarer than the allowed share for longer. Calls 100, 200 and 300 each come out 22 us late, and coverage starts from the fourth. The expectation and its comment need updating to match, and the note about the spin per tick should refer to p99.5.